The data module class and its helpers have names that say nothing to a reader: the class is TfrmDM, reached through frmDM(), and its members are myRetC, myESQL, DBComSUser, DBComSMType, DBComSPrice, DBComSArea and NumToChar. Anyone who opens a screen that counts rows, runs a statement or fills a lookup box has to look up what each name means. The class, its accessor and these members should get plain descriptive names. Every caller should be updated to match. No query, list order, connection handling or background check should behave any differently.

The data module is a singleton QObject. It holds the one Database connection, opens it lazily in db() once setConnection has stored a path and key, and runs a background damage check on a QThread. It also exposes a few SQL helpers and four lookup lists. Each lookup list is a LookupList re-read through refill(). The names are the trouble: myRetC returns db().count, myESQL calls db().exec, and DBComSUser, DBComSMType, DBComSPrice and DBComSArea each return refill on the operator, payment-method, purpose and area lists. The class is TfrmDM, its free accessor is frmDM(), and none of these names says what the thing does.

I am going to treat this as a pure rename. The class becomes DataModule and the accessor becomes dataModule(). myRetC becomes countRows and myESQL becomes execute. The four fillers become operatorList, paymentMethodList, purposeList and areaList, named after the list each one fills and not after a table. The static NumToChar wrapper becomes amountInCapitals. That probably means its free function and header move to a Capitals header, so the include in the module's header and in the charge logic changes as well.

The private member names m_users, m_methods, m_prices and m_areas stay as they are. The SQL statements with their ORDER BY clauses stay word for word, because the comment above the constructor depends on that ordering. I am touching bodies only where they name the class. Changing behaviour here could change which name an operator picks by position, or how waitForCheck orders the close.

The risk sits in the callers, not in this file. The charge browse criteria store member-function pointers such as &TfrmDM::DBComSArea, so those pointers must name the new members, and their signatures are unchanged. The defaults dialog binds its three combos through frmDM(). The receipt-number code calls frmDM().db(). Those files get updated together with this one, and I'm renaming some of their own cryptic names at the same time: in the dialog BitBtn1Click becomes save and GroupBox1 becomes defaultsGroup, and in the charge code myNum becomes nextReceiptNumber and myWhere becomes conditions. connect(m_check, &QThread::finished, ...) has to point at DataModule::waitForCheck. I still need to search the whole project for any remaining TfrmDM, frmDM, myRetC, myESQL, DBCom or NumToChar, including string-based references. The compiler catches most of these, but not text in comments or build files, and the header's file name changes too.

For tests, the build passing does not by itself prove the rename is complete. Beyond that I want checks that countRows matches a known COUNT on a seeded database and that execute really modifies rows. operatorList must return names ordered by theName and then ID, and the other lists must come back in ID order. amountInCapitals must give the same text as before for a few amounts, including zero and values with fractional parts. The damage signal must still fire after a check finds a problem.